Ctrl+Return in the chat window's entry box does nothing while an input method reports text being composed. People typing through an input method can then find the send key ignored. Ctrl+Return should send the entry box's contents whatever the input method state is.

Today the chat window's send shortcut is blocked while the entry box holds an uncommitted pre-edit string. The test exercising keys and the roster pins this down. It feeds txtEntry a QInputMethodEvent with the pre-edit "にほ" and no commit string, presses Ctrl+Return, and expects the fake service's sent list to stay at one message. I am dropping that guard so the shortcut sends as it does without composition. The alternative would be to keep the guard and try to track when composition really ends. That ties sending to input-method behaviour the window cannot fully see, so I prefer the plain rule.

The composing block in that test asserts exactly the behaviour I am removing, so it has to go. The rest of the test can stay as is: the earlier check that "a\r\nb" goes out as one message, and the whisper to the roster member selected at row 1. I still need to look at whatever in the window watches input method events or pre-edit state, and remove it if nothing else depends on it.